Today the token searches, exact and fuzzy, are not told whether the text they get holds lone surrogate code points (U+D800..U+DFFF), unlike the exact raw search. They should check the text as they normalise it. On a surrogate they should report it and return no match, so the token searches treat such text the same way the raw one does.

Here, normalise builds the token search's pattern, separator and text, and passes the text to preprocessor::normalise without any way to learn about surrogates. preprocessor::normalise probably already takes an optional out-flag, since the raw extract reports surrogates. So the simplest path is to thread a bool* surrogate through tokens::normalise and forward it. It defaults to nullptr in the declaration, so existing callers keep compiling. I prefer this to a separate pre-scan of the text, because normalise already walks the text where it normalises it, and a second pass would cost time.

The callers must change as well. exact_token_extract::extract and fuzzy_token_extract::extract set *surrogate to false first and return an empty Extraction once it is set. The bindings switch "s" to kTextToVet and pass s.found(). A fuzz test should pin two things down. On clean text, the vetted result must equal the unvetted one, with the flag left false. On text holding a surrogate, both token searches must report ok, set the flag and return no matches, even when a search would otherwise fail for an empty window.